When a data section is built, the progress bar jumps to include a file's size before the file has been read. With one large file the bar shows full while reading is still going on. The bar should move as large files are read and reach full only once the last file is done.

Right now build() calls progress.set(sum += entry.size) before each entry of positive size is emitted, so the bar already counts a file that has not been read. For a single big file the bar reads full for the whole read. append_file_rows reads in blocks of kReadBlock but tells nobody how far it has got. So I'm giving it an optional callback interface, defaulted to null so other callers stay as they are. It reports the running byte count after each block. build() wraps the Progress with the bytes counted before this entry, passes it through emit_from_file, and sets sum += size only after the entry is finished, whether it was cached or read. Sizes at or below zero count as zero, matching the total.

A callback interface is a better fit than handing Progress itself to the reader, because the reader shouldn't need to know about the offset. The interface has a protected destructor because it is never deleted through a base pointer. Per-block reports can repeat a value, for example when the final block's count equals the size that is then set. So Progress::set should skip values equal to the last one, and it becomes noexcept because the reader is noexcept. The test should read one file of a few hundred KiB and check that there are several strictly increasing values after the initial zero, ending exactly at the total.